Building series cards for a list of titles is slow. Every series looks up its first episode separately, and each lookup borrows a catalogue connection on its own. Lists with many series pay that overhead once per series. The cards should be built with one lookup pass over the whole list. The result must stay the same.

Today WithFirstEpisodes walks the titles and, for each Series, calls catalogue.FirstEpisode(id). That call does Borrow() and then Query() each time, so a page with many series repeats the borrow once per card. The query statement is cached per connection, but the borrow is not. I want a catalogue call that takes all the series ids and answers them on one connection, reusing one prepared statement with Bind, Step and Reset. It should return one optional per id, in order.

In this file I first collect the ids of Series titles. Then I fetch their first episodes together and hand them out with a running index, so they stay aligned with the titles. Non-series titles get nullopt and take nothing from the index. FirstEpisodes returns early on an empty id list, so that case is fine. A test should mix series, non-series and series with no available episode, and check that each card pairs with the right episode.